In the PDF reader, the outline button appears only once the book's outline has been read, which happens after the first page is shown. When it appears, the toolbar tools after it, such as the first-page button, shift sideways, so a control moves just as the user is about to click it. Those tools should stay where they are when the button shows.

The test TestPdfReader::outline opens a book with the Outline ini setting at 0 and waits until OutlineKnown() turns true. After that, SpeedButtonOutline is visible and tvOutline is hidden while the thumbnails show. Today the test never checks whether the rest of the toolbar moves when the button appears. The likely cause is that the toolbar lays out the button as hidden and gives it no width until the outline is known, so SpeedButtonFirstPage and the tools after it slide over when it shows. The fix probably keeps the button's slot reserved from the start, for example by keeping its size when hidden, rather than making it visible early, which would offer a control that does nothing yet.

The test must pin down the state before the outline is read. It records SpeedButtonFirstPage's x right after show(), asserts OutlineKnown() is still false at that moment, waits for OutlineKnown() to turn true and checks that the button is visible, and compares the x again. A book with no outline probably needs a look too, to decide whether the reserved gap should stay there.